When a level ends, the end screen holds its picture for a set time, but any key, mouse button or pad press made during that hold survives to the next screen. A click or key aimed at the level that was just lost can then land on the title and pick a map the player never chose. Presses made during the end screen should be thrown away. Pointer movement should still carry over, so the next screen knows where the cursor is.

Today showEndScreen draws the image over the last frame, shows the note's lines, and waits holdMs. During that wait it reacts only to a quit, which prints the level's frame statistics and exits with status 0. Every other event stays queued, so a player still clicking or pressing keys as the level ends feeds those presses straight to the title screen. The fix is to drop key-down, mouse-button-down and pad-button presses while the hold runs. I won't just flush the whole queue. Motion events carry the pointer position, and the next screen needs it, so those have to stay in order. Quit handling also stays as it is. I'll update the header comment on showEndScreen to say that presses during the hold are dropped.

For the test, I'll extend the existing end-screen test and rename it to cover press dropping. Before calling showEndScreen with a 120 ms hold, it pushes a key-down for 'p', a left mouse-button-down and a mouse motion with x = 321. It still checks that at least 120 ms pass and that the centre pixel is the picture's green. After the call, exactly one event should be pollable: the motion, with its x intact. A second poll must come back empty. That shows the presses were consumed and the move was kept. A pad press is harder to inject in the test, so that path probably needs a manual check.